The ThriftSupport code, and the tests that use it, is laid out in two styles at once. Function bodies and some catch blocks put the opening brace on its own line, while namespaces, classes, ifs and try blocks keep it at the end of the line. Long declarations also wrap in different ways from one file to the next. This makes the code harder to read and makes every edit a fight over style. I want these files to follow the project's one layout throughout, with no change in what the code does. The factory header is the first place to fix.

The factory header declares ThriftFactory, the single place where servers and clients get their Thrift transports and protocols. Today its namespaces and its class open with the brace on the same line. Each long static declaration breaks after the opening parenthesis and puts its parameters on a second, indented line. The matching source file mixes styles too: function bodies already open their brace on a new line, but the ifs that set connect and receive time-outs keep their brace at the end of the line. StrictBinaryProtocol.h, the MessageBoundedTransportFactory source and the system-test helpers follow the same split, for example try and catch blocks written on one line.

The cause is probably that these files were written by hand or by an older formatter setup, and nobody has reformatted them against the project's current rules. The wanted layout is plain from the parts that already match. Every opening brace for a namespace, class, if, try and catch goes on its own line. When a declaration is too long to fit, the return type goes on its own line and the function name starts the next line with its whole parameter list. That is easier to scan than splitting the parameters away from the name. Where a call still does not fit, such as MakeClientTransport inside the Connection lambda or inside ServiceConnection's initializer, the call moves to the next line as a whole.

I could hand-edit only the header and leave the rest for later. But the source file has to match the header, and the tests call the same functions, so one pass over all of ThriftSupport and its test helpers is cleaner. I would rather run the project's formatter over them than adjust lines by hand, so the result is exactly what the formatter gives and later runs leave it alone. That also settles the awkward cases, such as the WaitUntil call in Connection, where the lambda becomes its own argument block and the bound and the poll interval go on the line after it.

The risk is low but real in a few places. Default arguments must stay only on the header declarations: idleTimeoutMs with messageDeadlineMs defaulting to ThriftLimits::MessageDeadlineMs, and the zero defaults for connectTimeoutMs and receiveTimeoutMs. The definitions must keep matching those signatures exactly. The comments above each declaration have to stay attached to the right function when the return type moves onto its own line. The closing namespace comments stay as they are. Nothing about the time-out checks changes: both still apply only when the value is greater than zero.

Other files in the project may still carry the old style. It is worth a look at the rest of ThriftSupport and the system tests, so the layout does not drift again right after this pass. If the build or CI has a format check, it should cover these files.

No behaviour changes, so no new test is called for. What has to hold is that everything still compiles, that the existing client and server tests pass without changes to their logic, and that running the formatter again over these files produces no further edits. That last point is the real check that the layout now matches the project's rules.